Asking whether key code 255 is held currently returns a quiet answer, as if 255 were an ordinary key. It is not a real key. A query for it should be reported as an engine error that names the input module, not silently answered, so callers relying on a bogus code get caught.

Right now IsKeyDown just indexes m_keyState with the uint8_t code and reports whether the entry is non-zero. The array has 256 entries, so 255 is a valid index. A down event for 255 therefore records it, and a later query happily says it is held. That hides a caller bug, because 255 is no key anyone should ask about. I want the check only on the query side. OnKeyEvent can still receive 255 and pass it down the UI and game chain, since events may legitimately arrive with it. So I give the illegal value a named class constant and, in IsKeyDown, raise ULVO_ERROR with a formatted "Illegal keycode" message, using the class name as the title, before the lookup.

The header comment on IsKeyDown should say that asking for 255 is an engine error. The existing test used 255 as its top key, so it moves to 254, and the never-pressed check moves to 253. A new step sends a down event for 255, which raises the pair counts seen by the UI and game by one. The test then asserts that the query throws with the exact message and title.